The test that checks how much memory a large frame needs under tiling still assumes the old noise estimate: one sample taken from the first eight frames of the clip. Noise is now estimated for each scene. The program reads frames ahead for scene tracking, and the estimator keeps a window of luma and the pictures it compares. The test's clip and its peak-memory bound need to match this. If they don't, the test either fails for the wrong reason or stops covering the run that users actually make. Tiling's savings must still be checked against a tight bound.

The test builds a 4096×4096 mono clip, one byte per pixel, that repeats a frame the number of times the old noise sample took. That count comes from the noise sample header. It then runs `zeverive --tile -j 1 -q` on the clip. The child's peak resident size must stay within 1.5 times `frame_bytes` plus 16 MB, where `frame_bytes` is `pixels * (sizeof(YcPixel) + 2.0)`. The comment explains the bound and notes that keeping each block's coefficients used to cost 143 MB more.

With per-scene estimation, the run holds memory the old bound never allowed for. First, the frames read ahead for the scenes, which are kept as the file stores them. For a mono 8-bit picture that is one byte per pixel, so the cost is the read-ahead frame count times `pixels`. Second, what the estimator keeps of its window: luma and the pictures it compares, which should stay within 32 MB. I don't hard-code the read-ahead count. I ask the scene reader for it with a `PictureFormat` of `side`×`side` and `Sampling::kMono`, so the bound follows the program when that number changes. The flat 1.5 × frame plus 16 MB part stays, so tiling's own savings are still tested with the same slack.

The sample constant is now counted in pictures rather than frames, so the clip has to use the new constant. I make the clip two frames longer than the sample. That way the run probably goes past the estimate's sample and into the ordinary processing of later frames with settings already chosen, instead of ending exactly on the sample's boundary. The includes have to change too: the noise estimator header for the constant, and the scene reader header for the read-ahead query, in place of the old noise sample header.

The comment above the test should describe what is now on top of the frame, and should drop the eight-frame wording. The AddressSanitizer skip stays, because resident sizes mean nothing under it. The failure message stays the same, reporting the peak against the frame size in MiB. What the test pins down is that peak memory grows only by the stated read-ahead and estimator allowances, and not by anything that scales with whole-frame copies beyond those.